Today, when a large logger file is viewed or converted and memory runs out, the out-of-memory failure ends more than the one action. Viewing or converting such a file should instead stop only that work and tell the user plainly that there was not enough memory. The rest of the program should keep running.

This header only has isMemoryShortage. It treats a failed allocation or a thread that could not be started as a shortage of memory. The message for a file that does not fit, notEnoughMemoryForFile, is defined in the data-text source, so a form that wants it has to pull in that module. Each caller that wants to survive a shortage would also need its own try and catch that tells the shortage apart from other failures. The data logger results form now needs this both when viewing and when converting. I am putting both messages here, along with a small ranWithinMemory wrapper. It runs a callable and returns false only on a memory shortage. It rethrows any other exception, so real bugs still surface. This header now needs QString.

The definition of notEnoughMemoryForFile moves out of the data-text source so it is not defined twice. Callers clear partial state themselves after a false return. For example, cmdView_Click clears the list again. Code that finds in advance that there is no room can throw std::bad_alloc itself so that it takes the same path. A test should pin down three things. The wrapper returns true on normal completion. It returns false for std::bad_alloc and for a system_error with resource_unavailable_try_again. It rethrows any other exception unchanged.